Parsing a large SQL script spends too much time and memory on bookkeeping rather than on parsing. The source token list starts small and is copied over and over as it grows. When formatting happens during the batch parse, the collected output text grows the same way. The check for whether a word is a SQL*Plus command also makes an upper-cased copy of the word on every call, even for plain ASCII words. All of this should go away for typical input. Results must not change: command words still match in any case, including non-ASCII letters whose capitals are ASCII.

Today IsSqlplusCommand calls LzUpperCase on the text, which allocates a new u16string. It then compares that copy against each of the 77 entries of SqlplusCommandWords, which are stored as const char16_t pointers. This check runs for many tokens, so the allocation happens far more often than it needs to. Nearly every word it sees is plain ASCII. For ASCII I can fold a–z to upper case myself into a small stack buffer and compare it as a u16string_view. The table then becomes a constexpr array of u16string_view, so each comparison checks length first instead of walking a C string.

The buffer holds 10 units. Any text longer than that returns false straight away, which is fine only if no command word is longer; DISCONNECT is 10, and that limit must stay true whenever the table changes. I cannot use the fast path for every input. Some letters beyond ASCII upper-case to ASCII ones, such as long s (U+017F) to S and dotless i (U+0131) to I. So "ſet" must still match SET and "ınput" must still match INPUT. For that reason the fast path applies only when every unit is below 0x80, and all other text still goes through LzUpperCase. An empty string yields an empty view and matches nothing, and "@" and "@@" pass through the folding unchanged. A test should cover mixed case, a word that is a command plus an extra letter, a too-short prefix, a string that is too long, é (which must not match), and the two non-ASCII cases, including one that is one letter too long.

In ReadInput the token list is cleared and then refilled by push_back, so a big script pays for repeated reallocation and copying. The input stream's size in bytes divided by two gives its length in UTF-16 units. Real SQL has fewer than one token per two units, so reserving units/8*5 + 256 leaves headroom. Untouched reserved capacity costs address space but no committed memory. I cap the reservation at INT32_MAX/2 because the count is an int32_t. This means adding Reserve to the generic list, which does nothing for non-positive counts, and forwarding it from the source token list. I also keep the unit count in a new member, inputUnits_, which needs declaring.

Likewise in Parse, when FormatWhileParsing is on, I reserve CollectedText before the batch parse begins. I'll use an OutputEstimate() helper, probably derived from inputUnits_; I still need to check that the estimate isn't wildly larger than the formatted output really is.